Every settle pause that an upgrade takes (after the reset request, and before and after the network restore) is fixed at 5000 ms. Nobody can shorten it per device. A simulated device restarts in a fraction of a second, so tests and demos waste time waiting. Callers need a way to set a shorter pause per device, capped at 5000 ms, with the default staying at 5000 ms.

Today the upgrade code sleeps in Pause for g_pause_ms per count. g_pause_ms is a process-wide atomic seeded from kShippedPauseMs (5000), and only Upgrade_SetPauseForTests changes it. That test hook lowers every device's pause at once and is no use to a library caller. I will add a per-device settle_pause_ms to KavrelDevice next to the other extra options. It is set through Kavrel_SetExtraOptions with a new option, and Device_ResetDescription resets it to the maximum. A shared KAVREL_SETTLE_PAUSE_MAX_MS in the header replaces kShippedPauseMs, so the cap and the default come from one place.

Pause will take the Upgrade and sleep for the smaller of the device value and the global. This way the test hook still lowers everything, and a device cannot raise its pause above the global. Values above 5000 return KAVREL_E_INVALIDARG. I have not decided how a zero value should behave, so I need to look at that before settling it. The CLI gets a --settle-ms option, and the header documentation needs updating. Tests should cover the rejection above 5000, the default after a reset, and the minimum with the global.